When a one-off pocket call records a piece that opens a new island, its level comes from the local lane table's piece count. The resulting island levels can skip numbers or collide with islands the engine already holds. The lane loop then fails to find these islands. New islands should be numbered one after another, without gaps, continuing the engine's existing numbering.

In record_piece, a hole piece (is_hole true) gets level = kLevelIsland + lt.count. Here lt.count is the number of pieces in the local lane table, not the number of islands. The island counter that does get bumped is lt.island_count, which is also local to the call. So the level ties island identity to piece position. Any non-island piece recorded earlier pushes the next island up, and each call restarts from its own table. The lane loop probably offsets levels only up to the engine's island count, so islands numbered this way can fall outside its range.

I'll number from the engine-wide counter pocket_box_block.island_count, using the next value after it. I'll increment that same counter where lt.island_count is bumped today, which keeps the numbering gap-free across calls. The declaration of pocket_box_block comes from pocket_prepare.hpp, so that include is needed. I still need to check whether anything else reads lt.island_count. The counter should be bumped only when the piece is actually kept, not on the loop-buffer path. A test should record several holes mixed with ordinary pieces, across more than one call. It should check that the island levels are consecutive and that the lane loop visits each one.